Whether a service we started is still running is decided by looking its identifier up in the system's process list and comparing creation times. That guess can fail. The list may be unreadable. A creation time may be unreadable. A record whose creation time is unknown matches any process that now has the identifier. A service that ends during the start-up pause can also leave its identifier, and the window lookup, pointing at a stranger.

I want "is it running" answered by the process itself, kept open for as long as any copy of its record exists, and released after the last copy goes.

Today `isProcessRunning` takes a `ProcessRef` made of an identifier and a creation time. It reports running when the list has that identifier with a matching time. A creation time of 0 means "unknown", and the identifier alone then decides. An unreadable list means not running. An unreadable creation time means "not the recorded process", and in that case `identify` hands back a ref with time 0. So the answer depends on a list read that can fail, and on a comparison with a wildcard in it. A ref with time 0 says a stranger holding the reused identifier is ours, which is exactly the reuse case the first test is meant to rule out.

The root cause is that we never hold the process. I'd rather have every recorded process carry a handle that stays bound to that one process. Then "running" means the handle says it has not ended, and identifier reuse cannot touch it. A ref that is only an identifier plus a creation time, with no handle, is not running, even when both match. I'm not adding a better list comparison, because any comparison still reasons from the identifier. The handle is shared among copies of the record. A thread may still hold a copy after the slot is cleared, so the handle closes only when the last copy goes. `identify` should return a held ref too.

The fake has to follow. `FakeProcesses` gets handles bound to a shared process entry, and they keep reporting that process as ended even after `reuse` gives its identifier to a newer one. It also counts open handles so tests can see when a handle is released. The `listFails` and `creationTimeUnreadable` controls lose their meaning, and the tests built on them go. `startProgram` needs a look as well. If the process ended during the pause, it must not look up or hide a window, including a console found through its host, because whatever holds the identifier now is not ours. The event-handling tests probably also need a row for an event carrying the service's own identifier and creation time, to pin down that it changes nothing.

The tests should pin down several things. A ref that is not held is not running. A held ref stops running once the identifier is reused. Identifier zero is never running. The slot plus one copy share a single open handle, which stays open after the slot is cleared and closes when the copy leaves scope. A ref from `identify` is running and holds exactly one handle. `startProgram` leaves one handle open for the record and a nonzero creation time, and it fails without touching the windows when the process ended during the wait.